Feeding a sketch a run of items, such as a whole column of a call or a columnar pass's block, is slower than it should be while the sketch is sparse. Each item goes through the per-item sparse path on its own, and every fold rewrites the whole sorted list. The sparse form also keeps a memory of recent items that costs up to 2 KB per sketch and adds little now that callers hand over runs. I want runs added much faster and sparse sketches to take less memory. Estimates must stay exactly the same as when the items are added one at a time.

Right now add_items hashes its items in stack blocks of 256 and hands each block to add_hashes. While the sketch is sparse, add_hashes calls add_sparse once per hash. Each code is checked against the list and the pending set, and pending is folded into the list whenever its threshold is passed. Each fold drains pending sorted and merges it with merge_absent, which rewrites the list. The sketch also carries recent_, a small memory of recent items. It is built in the constructor, released in from_register_values and densify, and counted in memory_bytes. For a long run of mostly repeated or mostly new codes, this per-item work and the repeated list rewrites are where the time goes.

My plan is to work on a block of hashes at a time. First I turn each hash into its sparse code and drop the ones the list already holds. The test `code <= last && contains(code)` lets codes past the list's end skip the lookup. A column's later runs mostly repeat earlier values, so most of a block disappears here and never gets sorted. If what survives is still too few for pending_waits_for to call a merge worthwhile, I insert it unsorted into pending, which drops repeats on its own. Otherwise I sort it with the existing sort_codes and remove adjacent repeats, using 0 as the starting sentinel because no code is 0. I test the threshold again on the deduplicated count. If a merge is due, I drain pending sorted, take the set_union with the block, and call merge_absent once on the result. Both inputs hold only codes the list lacks, so the precondition holds. Small blocks, those under kSortedBlockFrom, keep the per-item path, since sorting costs more than it saves there.

I drop recent_ rather than keep it alongside. With runs and listed-code filtering it is redundant, and removing it cuts the sparse footprint near the switch from about 35 KB to about 33 KB. The header comment needs to say so.

Scratch space is the tricky part. Hashes for runs over 64 items now live in the thread's FoldScratch instead of on the stack, sized to one block, and items up to 64 stay on the stack. FoldScratch gains vectors for hashes and for drained pending codes, with two budgets. The hashes vector may only be settled when add_items ends, because add_hashes still reads it during every merge in between. The codes, pending and sorting vectors settle after each merge into the list. When I swap codes with sorting after the union, merge_absent then uses the old codes buffer as its working memory while the span points at the former sorting buffer, so nothing aliases. A single item skips the run hasher and calls sip_hash13_u64 directly.

Two callers of sparse_.merge move to merge_absent. In from_sparse_codes the fresh sketch's list is empty and the codes are checked to be strictly increasing, so every code is absent. In merge, the other sketch's codes may overlap ours, so I filter out the ones the list already contains first. A sketch can turn dense partway through a run, so add_hashes re-checks registers_.is_allocated on each loop and sends the rest to the registers. Tests that called add_hash per item should go through add_hashes with a count of one.

Tests should pin down several things. The same items must give the same estimate and the same list whether they arrive in one run, in blocks, or one at a time. Repeats inside a block must count once. Codes already listed must stay out of pending. The existing fold thresholds, such as pending folding at the 132nd code, must still hold. A run that crosses into dense must end up with the same registers, and merging two sparse sketches with overlapping codes must work. The bench should report per-item times for several run lengths.